Many channel tests write a command by first declaring a byte array, then calling ChannelWrite with the context, a null pointer, the record, the array and a hand-counted length. This is noisy, and the count can drift from the bytes. Tests should be able to write a string to a record in one readable call.

In the serial POSIX test, a vanished device is checked after abort by building a two-byte command array { 'M', '\r' } and passing it to ChannelWrite with length 2. It then expects 0. The serial, simulator and TCP tests repeat the same pattern, and the simulator test reinterprets a std::string and passes a literal 20. The cause is that ChannelWrite takes a raw uint8_t pointer and an int length, and the tests have no shorter way to call it.

I'll give ChannelHarness a Write(record, string_view) that forwards to ChannelWrite using the harness context and the view's size. Every fixture already inherits from the harness, so each call site becomes Write(record, "M\r"). The length then comes from the literal, so a wrong count can't slip in. The expected return values stay the same: 0 on the closed port here, and 1, 2 or 20 elsewhere. The message-box assertions that follow should still see two boxes with the same text.